The dimmable-light and colour-light system tests each carry their own copy of the same test plumbing. That includes the attribute-feed text helper, the snapshot constant, a routine that turns the frames the simulated light received into short text lines, the table-driven loop for "property.set" cases, and the fire-and-forget check used when scene execution passes no pending reply. The copies have already started to drift: only one of them records TTS frames. I want one shared home for this plumbing so both suites check the same things the same way, with every current expectation kept.

Right now DimmableLightTest and ColorLightTest both derive straight from ModelSystemTest, and each defines its own Sent(). That routine walks sim_.Received() and turns each frame into a short text line. Cluster commands become "cmd ep/cluster/cmd/payload", OOD requests become "ood …", and attribute writes become "write …". The dimmable copy also turns kZcbMsg_dTTSPackage into "tts …", but the colour copy does not. Both set-order tests declare an identical local Case struct holding params, result, entries and sent. Both run the same loop over it: clear received, call Service with a Pending record, check the result and entry_count, Settle, then compare Sent(). Both files also define the same Feed() formatter and kSnapshot string near the top.

The fire-and-forget test is the same in both. It calls Service with a null pending pointer for PowerSwitch 1 and Brightness 30, sorts what went out because the driver decides the link order, and expects exactly the on/off command and the level command. The two lights join with different product ids, kFade10Write and kSingle, yet the expected frames match. So the check can be shared as is.

I'll put this in a shared light test header and have both fixtures derive from a LightSystemTest that extends ModelSystemTest. The fixture will own Sent(), a SetCase type, a RunSetCases() that takes a case array, and an ExpectSetWithoutPendingReplySent(). I'm making it a fixture base rather than free functions because everything depends on sim_, Service, Settle and Pending, which belong to the fixture. Each suite keeps its own JoinLight(), since join differs by light type. The fire-and-forget tests in both files go on past the shared part to their own pending-reply checks, so only the scene-style first half moves into the kit.

The shared Sent() has to pick one behaviour for TTS frames. I'll keep the "tts" line, because the dimmable expectations may depend on it. For the colour suite that is a change: any TTS frame the colour light sends would now appear and break its expectations. I expect colour sets send no TTS, so the tables should hold, but I need to check that against the colour cases rather than assume it. The failure messages must still carry c.params so a broken row points at its JSON. RunSetCases should take the array by reference, so each file keeps its table as a const local with its comments about model order.

Feed() and kSnapshot leave both files. If other tests in either file still use them, the shared header has to provide the same names and format: "feed %u/%04X/%04X/%02X=%s" and the fixed snapshot for the test IEEE. I'll check the remaining uses. The colour file keeps its own Record and Snapshot helpers, so names must not clash. The headers these files already include may also be needed by the kit itself, so it should include what it uses.

Nothing new needs testing here. The existing tables are the spec, and every case has to pass unchanged in both suites. I'll confirm the prop checks after RunSetCases still see the same state. Those are the private answers in the dimmable case and the kept Mode 5 in the colour case. Where the kit gains the TTS line for colour, that is the one place to confirm the output stays the same.